Screen capture only reads X servers whose root visual is 24- or 32-bit TrueColor. On 8-, 15-, 16- and 30-bit TrueColor screens it returns nothing. It should capture them too, scaling each colour channel to 8 bits. Tests need windows painted with exact pixel values at those depths.

The test helper XvfbSession::create_window passes `spec.rgb & 0xffffff` as the background pixel. That works only on a 24-bit screen, where the pixel value is the RGB value. On a 16-bit 5-6-5 screen, for example, 0xff0000 is not red, and the value is probably out of range. To test the grabber at other depths, I have to be able to state the raw pixel of the root visual. The expected 8-bit colour is then listed separately, as the rounded scaling of that pixel.

I could convert rgb to a pixel inside the helper using the visual's masks. That would reuse the same conversion logic the test is meant to check. So I am adding an optional `pixel` to TestWindowSpec, and create_window uses `spec.pixel.value_or(spec.rgb & 0xffffffu)`. Existing callers that set only rgb keep today's behaviour. The depth tests set pixel to values such as 0xf800 at depth 16 and expect 0xff0000 back. They should check odd widths (padded rows), edges beyond the root, and runs both with and without MIT-SHM.